If the launcher page reloads while a download is paused, the panel comes back looking like a running download. Its progress bar gets no numbers and no paused text, so the page does not know the transfer is paused. The page's pause and resume control then no longer matches the launcher's real state.

After a reload, a paused download should reappear with its real progress and the localized paused text, in the same form a live paused download shows. This applies to an installer download and to a patch download. A running download can keep waiting for the next tick. The first click on the page after the reload should resume the transfer.

During a replay, each panel re-adds itself to the page. For a download, that means the state, start of progress, and the pause and cancel buttons. A running transfer does not need more, because the next tick sends fresh progress. A paused transfer probably gets no further ticks, though. The page decides its own paused flag from the progress text, so after a reload it never learns the panel is paused. It then treats the next click as a pause while the launcher sees an unpause. That mismatch is the bug.

In `ReplayOnPage`, when the panel is paused, I want to send one `updateProgress` straight after `addCancelToProgress`. It should carry the transfer's current numbers: bytes done, total, speed, and the transfer's own text. The label is the percentage followed by the localized paused word, in the same form a live paused update uses. I considered sending progress for every download during replay. That would only duplicate what the next tick sends for a running one, and it risks showing stale numbers. So the extra call is limited to paused panels, and the running case stays as it is.

The tricky edge is which transfer to ask. For an installer download it is the entry's URL. For a panel in state 4, downloading its patch, it is the patch URL from the catalogue, not the entry's URL. The label must use the store's current language, so Turkish gives "Durdu" where English gives "Paused". The percentage is computed from done and total, so 524288 of 1048576 gives 50% and 3 of 4 gives 75%.

Separately, `ReplayPanels` is getting an `afterClear` hook so the board can resend catalogue addresses between the clear and the panels. That hook does not change the per-panel progress.

The test builds three panels: a paused installer download, a running one, and a paused patch download in state 4. It gives the fake transfers distinct progress for each, then replays in both English and Turkish. It filters the page calls down to `setGamePanelState` and progress calls and pins their exact order. The paused panels must end with `updateProgress` carrying the localized paused label and the transfer's figures, and the running panel must have none. Finally, after the replay, calling `OnUnpause` on the paused panel must clear its paused flag. It must also record only the unpause-click event, which shows the page's first click really resumes the transfer.